The comments on the amount-box format no longer match what the boxes do. A blank does not always stay blank: it becomes zero where an empty box counts as zero. A whole amount's check reads differently than described. The note on absolute amounts and parentheses is misleading. Whoever configures a box relies on these comments, so they should say exactly what happens.

The header says a blank always stays blank. That overlooks the option where an empty box counts as zero, which the struct's own comment about an empty box showing "0.00" on focus already points at, so I add that exception. The comment on `enteros`/`decimales` says that with no decimals an amount's decimals are zeros, or, read with commas between digits, its value is whole. I read the whole-amount check as looking at the digits after the point and requiring them all to be zeros under both readings, not at a computed value under one reading, so I say that. The `absoluto` comment says amounts shown in parentheses once left are absolute, as if `absolutoFuera` had to produce that. I understand a parenthesised mask drops the sign on its own, because the parentheses carry it.

Only comments change here; the code stays as it is. I still need to check the focus and leave handlers against each sentence, above all that a blank becomes zero only under that option. If tests exist, they should pin down a blank under both settings, a whole amount with a trailing ".00" or ".05" under both readings, and a negative amount in a parenthesised mask with `absolutoFuera` false.